Terminal detection still reads the ANSI cursor-position answer by scanning raw bytes off the serial line for a "[". Everywhere else, caller input now goes through the session keyboard and its escape-sequence decoding. The detection should read the terminal's reply the same way, so that a report arriving whole or only partly is recognised consistently. A typed "[" should still count as an ANSI answer. None of this traffic, and no half-decoded sequence, may be left behind to reach the game as keys.

Right now each ANSI attempt purges the line, sends ESC [6n and pauses. It then reads raw bytes with line.read() until one is '['. When it finds one it sets ansiOn and purges the row, column and final R. This bypasses the keyboard the rest of input now uses, the same move the charset probe's hand-written cursor report reader has been through. A bare byte scan also doesn't fit the keyboard: once bytes go through the decoder, the ESC [ of a report is swallowed as the start of a sequence and never comes out as a plain '[' key.

I'll add a helper that feeds waiting bytes one at a time into takeCallerByte with Sequences::kDecoded. After each byte I check inControlSequence(), which catches a report begun but not finished. I also drain any ready keys and treat a key that is('[') as ANSI, which keeps the old acceptance of a typed or stray bracket. I stop reading at the first sign of ANSI and purge the rest of the line. I chose not to wait for a complete kCursorReport key, as the charset probe does, because detection only needs to know the terminal speaks ANSI. Accepting a begun sequence also copes with a report that hasn't fully arrived when the pause ends.

The keyboard has to be cleared with forget() before each attempt and after reading, whatever the outcome. Otherwise a half-decoded ESC [ would linger and later produce a bogus key. Tests should cover a full report, a report cut after ESC [, a lone typed '[', unrelated keystrokes with no bracket (not ANSI), and an empty type-ahead afterwards.